Today the Gauss-Jordan path of InvertMatrix refuses any pivot below an absolute threshold. A one-by-one block with an entry of 5e-8 therefore fails and is zeroed, although a small entry only reflects the units of the column. Small but nonzero columns should be inverted normally. Only a zero column should be treated as aliased and leave a zero block.

At present the pivot test in InvertMatrix compares raw pivots against a fixed absolute cutoff, so whether a term gets a coefficient depends on the scale of its data. The 5e-8 block returns false and is left as zeros. The model tests show the same effect: a predictor with Σx² = 6e-10 gets coefficient 0, while one just above 1e-7 is fitted. I want the test to judge the equilibrated block instead, so that scale no longer decides the outcome. Lowering the cutoff would only move the boundary to a different scale, so I am not doing that.

The fit code is also moving to centred products and records aliased terms, so a dropped column is reported rather than silently failing. A zero column is probably still reported as true (aliased, not failed) and leaves a zero block. The test should pin down several things. The 5e-8 entry must invert to exactly 1/5e-8, and the call must return true. A zero entry must also return true and stay 0. The test is renamed to match.